The commit-graph write and cancel calls report their outcomes in ways that do not match the rest of the Git layer, and the shapes invite mistakes. A write answers with an optional sentence, where "nothing" means it worked, so a careless check reads success as failure. A cancel answers with a yes/no about whether a write was running, which callers have no real use for. Both should report plain success or a failure carrying the sentence that explains why, in the same result form the module's other operations use. Callers can then handle them uniformly and cannot misread the meaning.

Today `write_commit_graph` returns `std::optional<std::string>`: `std::nullopt` when Git exits with code 0, and otherwise a sentence. That sentence is the `graph_paths_of` error, the `busy_reason`, `kAlreadyWriting`, the start-failure text, `kCancelled` when the stopper was asked to stop, or the exit-failure text built after the progress noise is stripped from stderr. An empty optional meaning success reads backwards next to `Result`, and `if (auto r = write_commit_graph(...))` means "it failed", which is easy to get wrong. `cancel_commit_graph` returns `Result<bool>` that says whether a running write was found. Nothing in the header's contract depends on that flag. The contract is that the write itself then answers that it was cancelled.

I am moving both functions to `Done`, the success-or-sentence result, built with `Done::failure(...)` and `done()`. I am not reusing `Result<bool>` or keeping the optional. The write has no value to return, and a unit result states that directly. Every early return in the write keeps its current sentence, and each one only needs wrapping in `Done::failure`. The cancel drops the bool. Finding no running write is still success, because the aim is for no write to be running and that already holds. A missing or invalid repository still fails with the path error. The header comment on the write changes to say that the rejection is the explaining sentence.

Every caller of both functions has to change. Write callers that test the optional for truth now need the opposite check. Any cancel caller that read the bool, perhaps to show "nothing to cancel", still needs a look to decide what it should do. Tests should pin down these cases. A clean write returns success. A busy repository fails with the busy reason, and a second concurrent write fails with `kAlreadyWriting`. A cancel during a write makes that write fail with `kCancelled`. A cancel with no write running succeeds. A bad repository path fails both calls with the path error.